The conversion from a parsed numeric into the TDS decimal wire form is written out twice: once for RPC parameter binding and once for ODBC text-to-column conversion. The two copies can drift apart. There should be one shared conversion so both paths produce identical decimals.

In tdsParameters, the DBTYPE_NUMERIC-style case checks that the value fits its precision and then builds an rz::tds::DecimalValue by hand. It folds bytes 7 down to 0 of n->val into low, and bytes 15 down to 8 into high. It copies in precision and scale, and sets negative to the inverse of n->sign. The ODBC fromText path repeats the same loop with the column's precision and scale. Any fix to the sign or byte-order handling has to be made in both places. I'll move this into a helper, decimalFromNumeric(numeric, precision, scale), in provider/values/recordforms.h, and call it from both sites. That keeps the 22003 precision check where it is, before the conversion.

In the same pass I'm pointing the diagnostics include at provider/diagnostics/diagnostics.h. Other users of the old provider/objects path probably need the same update. The ODBC file no longer needs tds/typeinfo.h directly, as long as recordforms.h brings in DecimalValue. A test should pin the byte order and the sign mapping: a positive value, a negative value, and one with bits in the high half, passed through both the parameter path and the ODBC path.